The ways the live clock gets started have drifted apart. The main window's start, the command-line almanac, the tests and the benchmarks each set the instant, the calendar in force and the zone rows in their own way. The almanac evaluates only the selected row and leaves the zone offset alone, so rows can be computed for another instant or calendar than the one shown. All of them should start the clock the same way.

The window also looks up its own menu entries by string keys that can only fail at run time. When no program folder is given, it guesses one from the current directory, which forces tests to change the working directory.

Today Anzeige::Form_Load sets the clock up inline. It sets JD_Anzeige from uhr_(), zeroes Zonenoffset and Zeitspeichernummer, calls Ansicht_einstellen, and sets gregorianisch_gilt through Kalender_setzen. Then it fills the zone rows in one of two ways. If a places dialog exists, it calls its Ruecksetzen_Click. Otherwise it runs Zonen_aus_Ortsliste plus Zeitzone_aktualisieren for rows 1 to 10. The almanac's ausfuehren does a narrower version: it never touches Zonenoffset and evaluates only z.Ortsnummer. The test helpers and the benchmark do narrower versions still, one test helper and the benchmark setting one row's zonennummer by hand. So "a clock at instant jd" means something slightly different in each place. A row evaluated before the calendar or instant is fixed shows a wrong offset and wrong switch dates until the next full minute.

I want one function in the core, next to Zonen_aus_Ortsliste and Zeitzone_aktualisieren, and I'll call it Uhr_stellen. It takes the state, the rows and jd, and in that order it clears the stored-instant number, sets JD_Anzeige and Zonenoffset, fixes the calendar in force, loads the rows from the place list and evaluates all ten. It depends on Kalenderart, which Ansicht_einstellen derives, so the header has to say that Ansicht_einstellen comes first; Form_Load already calls it just before. Form_Load then calls Uhr_stellen unconditionally. If a places dialog exists, its Ruecksetzen_Click still runs afterwards so the dialog fills its own rows. The almanac, the test helpers and the benchmark switch to it as well. One catch is in the tick helper: Uhr_stellen resets Zeitspeichernummer to 0, so it may only run when no stored instant is chosen. Otherwise a test showing a stored instant would silently fall back to the live clock.

For the program folder, Form_Load falls back to QDir::currentPath() when Programmordner is empty. The composition root should decide the folder, so the window just uses what it is given. The desktop tests then set Programmordner instead of swapping the current directory and restoring it afterwards. That juggling was fragile, because the directory never got restored if an assertion aborted in between.

The menus are held in two std::map members, filled by the menue and punkt lambdas and read with .at("dezimal") and similar. A typo there only shows up as an exception at run time. The window only sets a handful of entries itself: the calendar submenu, which is disabled while a stored instant is shown, plus the Julian/Gregorian, decimal/sexagesimal and phase-angle/phase-area pairs and the always-on-top item. A small struct of members covers exactly those, assigned where they are built, and the lambdas no longer need this.

The name-based accessors Menuepunkt and Menue stay, because captions and tests know the object names. They can search the menu bar's children by objectName instead of a map. There is one subtlety: menue gives each submenu's menuAction the same object name as the menu. So a plain findChild<QAction*>("leer4") could return the submenu's action, and Menuepunkt has to skip actions whose menu() is set. Menue can use findChild<QMenu*> directly. I should check that every menu and item really ends up below menuBar(), which is probably the bar the code calls leiste. The Ort action added straight to that bar should still be found.

Tests should pin down several things. A clock started at jd has Zeitspeichernummer 0, Zonenoffset 0, and all ten rows evaluated from the place list at jd. The almanac agrees with the window for a non-selected row. Menuepunkt returns nullptr for a submenu's name while Menue returns that submenu. The desktop comparison against the core texts still holds when the folder comes only from Programmordner.